Running out of memory while creating or removing an entry can leave a directory half-updated. A creation that fails for want of memory may leave the new inode in the table but unlisted, or listed but missing from the name index. A removal can fail after the entry has already been taken out, because tidying the list needs memory. I want creation to either succeed fully or leave the tree exactly as it was when memory runs out. Removal should never fail for lack of memory. Any tidying it cannot afford should simply be deferred.

Today `directory_append` does everything in one pass. It sets `has_symlink`, assigns the child's slot and pushes onto `children`. Then it either inserts into the existing `NameIndex`, or builds a fresh index once `size()` passes `kIndexThreshold`. The push, the index insert (which may call `grow`) and the index construction can all throw `bad_alloc` partway through. `create_inode` has already called `inodes_.insert(node)` before that point. A throw therefore leaves an inode in the table that no directory lists, or a child in `children` that the index cannot find, or `has_symlink` set for nothing. `NameIndex::grow` has its own problem. It moves `slots_` out and bumps `capacity_` before allocating, then resets `size_` to zero and re-inserts. If that allocation throws, the index is left with a null table and a capacity it does not have.

On the removal side, `directory_erase` vacates the slot and erases from the index first. Only then does it call `compact`, which allocates a `std::vector` of new slots and a new `ChildIds`. A throw there escapes a removal that has, in effect, already happened. A removal that can throw for memory is also awkward for callers that are partway through a subtree.

My plan is to split each operation into a fallible preparation and a non-throwing commit. `prepare_append` runs before anything changes. It reserves one more slot in `children`, and either reserves room in the existing index or builds the whole new index up front. The threshold check becomes `size() + 1`, since the child is not yet listed. While building the new index, it sets each existing child's slot. That is harmless because a directory without an index never reads slots. The child is not listed yet, so the special case for `child.id` goes away. `directory_append` then becomes noexcept: it installs the prepared index, pushes within the reserved room, and inserts into the index. `NameIndex` needs matching pieces. These are a `reserve`, a `grow_to` that allocates the new table before swapping it in, and a noexcept `insert` and `place`. The lookup callback moves from `std::function` to a non-owning reference type so that passing a lambda cannot allocate either.

For removal, I would rather keep holes than fail. `prepare_erase` predicts whether this erase will cross the compaction ratio, using `vacant + 1`. If it will, it allocates the slot map with nothrow `new`. `compact` then works in place. It shifts live ids down, renumbers the indexed nodes through the prepared map, and shrinks `children` with `resize_zeroed`, which cannot fail when shrinking. If there was no memory, or the erase vacates nothing, the condition re-checked against the real `vacant` decides, and compaction waits for a later removal. `live_children` also reserves its result up front.

`create_inode` has to call `prepare_append` before `inodes_.insert`. Whether `inodes_.insert` can itself throw still needs a look, because it now sits between preparation and commit. Callers of `directory_erase` need to call `prepare_erase` first. The `rm_raw` rewrite probably wants the whole subtree listed before anything is unlinked, so that a memory failure happens before the first removal.

Tests should inject an allocation failure at each step of a creation. That means growing `children`, growing an existing index, and building the index on the append that crosses `kIndexThreshold`. Each time, the directory listing, the index lookups and the inode table must be unchanged. Removal with allocation failing must still succeed, leaving holes that a later removal compacts. After compaction, every indexed child's slot must point at its own id in `children`. Lookups must also still work after index growth.